The big explosion sound is too bright and clicky. It should feel like a deep, heavy blast. Right now its crackle comes out as sharp high-frequency ticks, and the high filter cutoffs let a lot of hiss through. Most of its energy should sit in the low end, so it reads as a boom and not as static.

Right now addBlast draws one noise value per sample. It feeds that through a gliding low-pass whose cutoff runs from cutoff_from to cutoff_to, adds a 120 Hz rumble and a sine thump, and then adds crackle straight onto the output as random values in ±0.8. Those pops skip every filter, so they land as single-sample clicks with broadband energy. On top of that, bigExplosionSound calls addBlast with starting cutoffs of 3500 and 1500 Hz, which lets a lot of upper-mid hiss through. Both push energy above the low band.

I'll move the crackle decision so it runs before the filters and adds a larger pop, ±6, into the noise value itself. The roar low-pass and the rumble filter then shape each pop into a thud. The probability expression stays the same, so the pops still come as often as before. I'll also lower the big blast's cutoffs to 1800→60 and 700→50. I'm not just deleting the crackle, because it still gives the blast texture. The change in addBlast also affects every other caller that passes a non-zero crackle, such as enemyExplosionSound probably, so I need to listen to those too. A test should measure the share of the big blast's energy below about 250 Hz, check that it stays high and that the shot's share stays low, and check that blasts run several times longer than the shot.